In the QC wizard, stepping back from the last page to the parameter page should keep exactly the parameter ticks the user left, and the page's next button should stay usable. Also, if a run with the data tests reaches the end with no parameter ticked, the wizard must refuse to run. It should say the user has to go back and tick parameters or untick the data tests, and it should not mark any cruise as checked.

The parameter page (WizardStep 2, with the CheckListBox2 list) is probably rebuilt or re-ticked when it is entered. If so, going Back from the last page may throw away the user's unticks or leave BitBtn1 disabled. A nearby test already shows that a run without data tests skips this page. So the page can be reached from more than one direction, and the state held on it has to survive that. I want the list filled once per cruise selection and left as it is on a return visit. The guard for "nothing ticked" should sit where CHECK starts the run, not only where the page is left. That way every road to the run meets it, including unticking everything after coming back.

The test keeps cruise 1 and unticks item 0. It goes Next and then Back, and asserts step 2, item 0 still unticked, item 1 still ticked, and BitBtn1 enabled. It then goes Next, unticks all items, picks RadioButton2 and goes Next again. It expects the exact message "No parameter is ticked for the data tests: go BACK and tick the parameters to check, or untick the data tests." and expects ChDataClimat for cruise 1 to stay False.